The fixed-size 2D array class cannot be used in a range-based for loop. Reaching every element means writing nested index loops or working from the raw block pointer. Users want to iterate over all elements directly, in row-major order, both for mutable and for const arrays. This matches how the library's other containers are gaining range-for support.

The fixed 2D array already exposes block(), which returns the start of a contiguous row-major element block, or null when rows_ is null. It also stores size_i_ and size_j_. Because the storage is one contiguous block with no spare capacity between rows, unlike the dynamic grids, I don't need a custom iterator like the one the grids use. Plain pointers work: begin is block(), and end is block() plus size_i_ times size_j_. I provide const and non-const overloads.

I compute the product as std::ptrdiff_t so two large extents cannot overflow int, and I include <cstddef> for that type. In the invalid state, block() is null and the sizes are probably zero, so begin and end are both null and the loop runs zero times. That assumption about the sizes still needs a check. Tests should pin down row-major visiting order, the const overload, writing through references, and that an invalid or empty array iterates nothing.